The localization sources and their tests do not follow one consistent layout. Some `if` statements put their body on the same line and some break it onto the next. Some lines run past the width the rest of the code keeps to. The test file puts the project header before gtest and the standard headers. This makes diffs noisy, and an automatic format check would flag these files. I want these files to match the project's formatter output exactly, with no change in behavior, so that later changes to the translation table or the language lookup show only real edits.

In the localization code, guard clauses such as the language checks in `lookup`, the C/POSIX check in `languageAndTerritory`, the empty-base check in `preferredLanguages` and the early return in `localized` all sit on one line with their condition. The `std::find_if` call in `localized` is wrapped by aligning its arguments under the opening parenthesis. The last entry of `table`, for `library.alert.unknown`, packs the German and French strings onto one line that is wider than the lines around it. The same habits show up in the environment helper, in the header declarations of `localized` and `substitute`, and in the test helpers.

None of this is a bug. The files were probably written by hand rather than run through the formatter, so they drift from what it produces. The cleanest fix is to run the formatter over every affected file and accept its output, rather than fixing a few lines by hand. That way the next run is a no-op, and a format check can enforce the style from then on. Its rules appear to be: a controlled statement always goes on its own line, and a long call breaks after the `=` or after the opening parenthesis. The formatter also moves the return type of `substitute` onto its own line when the signature does not otherwise fit.

I have to make sure the result changes only whitespace and include order. The brace-less nested `if` inside the language loop in `localized` must keep the same meaning after re-indenting. Moving the `Localization.h` include below gtest and the standard headers in the test carries one risk. The header could start to rely silently on `<string>`, `<vector>` or `<map>` being included first. I still need to check that it includes everything it uses itself, or that some other translation unit includes it first.

There is no new behavior to test. The existing localization tests should pass unchanged. These include the gettext-order cases and the check that the two refused alert texts fill in their placeholders in English, German and French. What should hold this in place from now on is a formatter check over these files. It should fail the build when a file drifts from the formatter's output.